The socket client that the update (HTTP) and mail code share speaks only plain TCP. As a result, https addresses are refused, and the mail clients cannot upgrade a connection with STARTTLS or use implicit TLS. Most servers now require an encrypted connection, so this is a real gap. The connection should be able to switch to TLS, either right after connecting or mid-conversation. The certificate must be checked against the system trust store for the given host. Reading and writing afterwards should behave as before, including the UI pump, cancel and stall limit. Callers should also be able to tell a clean end of the stream from a cut one.

Today TSocketClient does every wait in small steps through waitFor, which runs pump, checks cancelled_ and applies the stall limit. sendAll loops over ::send after waiting for POLLOUT. receive waits for POLLIN and appends what arrives to buffer_, and readLine and readBlock hand bytes out of that buffer. close just closes fd_ and clears the buffer. There is no encryption anywhere, so the HTTP side probably rejects https addresses outright.

I want TLS to live inside this class rather than in a separate client or in THttpClient. That way readLine, readBlock and sendAll keep their meaning for every protocol, and the mail code can call the same upgrade for STARTTLS. The library work goes into a TlsSession that steps without blocking: handshake, read and write report Done, WantRead, WantWrite, CleanEnd or CutEnd. The socket client maps WantRead and WantWrite onto its own waitFor, so the handshake and all transfers get pump, cancel and stall handling for free. tls_ is a unique_ptr to a forward-declared type, so the constructor has to be defined out of line, as the destructor already is.

startTls refuses an unconnected socket and a second upgrade. If buffer_ still holds bytes received in clear, it closes the connection and throws. Those bytes arrived before the go-ahead and must not be read as if they came from the encrypted session. Any failure during the handshake, including cancel or timeout, closes the connection before rethrowing, so no half-set-up session lingers.

Reading needs more care. The session can hold decrypted bytes that poll will never report. So when hasPending is true, I only call checkIn, which runs pump and the cancel check without waiting. After that I read into the buffer, up to kBlockSize, until the session wants more from the wire. If some data has already arrived, I return it instead of waiting. A CleanEnd or CutEnd can come right behind the last data. I record it in tlsEnded_, return what was read, and let the next call report the end. closedCleanly_ keeps whether the peer sent its closing alert, which HTTP can probably use to spot a truncated body. If a wait throws partway through, buffer_ must shrink back to the bytes actually filled. On the sending side, a WantRead flips the wait to POLLIN, and an end of the session turns into the EPIPE socket error.

close sends the goodbye alert if a session exists, drops it and clears tlsEnded_. connect resets closedCleanly_, and so does startTls. The header gains startTls, secure() and closedCleanly(). THttpClient calls startTls for secure targets and refuses a redirect from https to http. It also gains chunked bodies, since servers reached over TLS use them heavily. The fuzz list of allowed address errors loses the old "not supported" text.

Tests should use a loopback TLS server with a test certificate supplied through SSL_CERT_FILE. They should pin down these cases: a handshake and echo that work; a wrong host name that fails and leaves the socket closed; plaintext sent before the go-ahead that is refused; clean and cut endings reported differently through closedCleanly; cancel during a handshake that aborts with the caller's text; blocks that never exceed kBlockSize; and data that the session already holds being read without waiting.